The phonebook spreadsheet tests each make temporary folders through a folder helper private to the spreadsheet test support, with its own Path and Wide calls. We want these tests to use the project's shared temporary-folder utility instead. Then test scaffolding lives in one place and behaves the same way across suites, and the duplicate helper can go away.

Today the template test builds a SheetTest::Folder. It hands folder.Wide("QXN.db") to Spreadsheet::CopyTemplate and opens the copy with sqlite3_open_v2 through folder.Path("QXN.db").c_str(). The spreadsheet-problems test does the same for "sheet.xls". I am switching both to the shared TempFolder from tests/util/TempFolder.h. Its interface differs: it exposes path() as a directory, so I join the file name with operator/, and it keeps wide(name) for the wide-string callers like CopyTemplate and holder->Open.

One thing needs care. The old Path probably returned a std::string, while path() / "QXN.db" gives a filesystem path. Calling c_str() on that yields the native character type, which is only narrow on POSIX, so I should check that this still compiles where sqlite3_open_v2 expects a char*. If it doesn't, I'll go through string() instead. Once no test uses SheetTest::Folder, I can probably remove it from the support header, but other users need a check first. The tests themselves keep their assertions. What they must still pin down is that the template copy lands in the temp folder and opens read-write with the expected table columns.